The results panel builds its result tree nodes by listing values in field order, so the Find All root, its per-document children and the empty-scan placeholder quietly depend on how the result node type is laid out. Reordering or adding a field there would break this code or assign values to the wrong fields. Nodes should be built so each value clearly lands in the field it is meant for.

In FindAll, the root TResultNode is brace-initialised with the root caption, and each document child is pushed as a positional brace list: caption, an empty children list, the hits, a separately built hitLines list, and FindAllHitText as the hit caption. EndScan does the same with a one-element brace list for the empty caption. All of this assumes the member order of TResultNode. If a member is inserted or reordered, these lists either stop compiling or, worse, still compile with values in the wrong slots.

I want to default-construct each node and assign Caption, Hits, HitLines and HitCaption by name. For children I can emplace_back straight into root.Children and fill the node's HitLines in place, reserving doc.Hits.size() first. That also drops the temporary hitLines list. In EndScan, emplace_back().Caption = emptyCaption keeps the placeholder to one line. Designated initialisers would also work, but they still require declaration order and are less flexible. Holding a reference from emplace_back is fine because nothing else is added to root.Children while that node is being filled. The tree should come out the same as before. A test should check the captions, hits and hit lines of a Find All result, and the placeholder caption when a scan finds nothing.